The view, generate and series commands each catch the system's error themselves around generating the program. A caller using the job layer directly gets the raw exception instead. Generation should report such failures as an ordinary failed outcome carrying the system's message, the same way for every caller.

Today RunView wraps job::Generate in a try block. It catches EKorvexError, writes the converted what() text to err and returns ExitFailure. RunGenerate and RunGenerateSeries repeat the same catch, and the series one converts with its own utf8 helper. Any other caller of job::Generate, such as a window or a test, gets the exception thrown straight through ncgen::GenerateCommand, which can fail on a text that fits no size or a number the profile cannot write. Every command has had to remember its own catch.

I move the catch into job::Generate around the GenerateCommand call and return failed(systemMessage(e.what())). I document that in the header. RunView then drops its try block and the EKorvexError include. It keeps only the usual !Ok() path through Print and ExitStatus, as the other commands do. One difference needs a look: the exit status now comes from ExitStatus(generated) rather than a fixed ExitFailure, and the message goes through Print with the job's prefix. I need to check that systemMessage still does the Windows-1252 conversion the old catch did. A test should drive a profile that makes GenerateCommand throw, then check that view returns a failure status and prints the message without an uncaught exception.